When a logger hands back fewer readings than its settings block says it holds, the download still counts as successful. The missing entries are then filled with zeros or leftovers from an earlier download and saved as this logger's data. A short download should be reported as a communication error, and nothing should be saved from it.

Today DownloadReadings returns whatever CUsbLink::ReadReadings returns. That call fills the buffer from entry 0 for as many bytes as the device announces. A device that announces too few bytes still succeeds, and the tail of the buffer keeps stale values. The expected amount depends on the model. Humidity types need two entries per reading. A wrapped overwrite log needs its whole memory, not just ReadingCount. So I'm putting that rule into the settings as StoredEntries, where HasWrappedOverwrite and the type code already live, instead of rebuilding it inside the transaction.

ReadReadings has to report how many entries it actually stored. It gets an output count that is reset at entry, so the early failure paths leave it at 0. Every existing caller needs updating. When the count is short, I show CommunicationError and return false. An empty log expects 0 entries and must still pass. Tests should cover an exact count, a count one reading short for the two-entry and one-entry models, and a wrapped log that only sends ReadingCount's worth. The stop-and-download page test changes to expect CommunicationError and no saved file.